Several editor views toggle on/off parameters each in their own slightly different way. One checks get(), another checks getValue() > 0.5, another >= 0.5. Flipping a switch should behave the same everywhere, with the same gesture wrapping sent to the host, so toggles stay consistent and easy to maintain.

Right now PedalsView::InvisibleSwitch::mouseDown casts the parameter to AudioParameterBool, then calls beginChangeGesture, setValueNotifyingHost with the inverse of get(), and endChangeGesture. AmpView::flipInOneGesture and the editor's flipSwitchInOneGesture repeat the same steps, but they flip on getValue() > 0.5f and >= 0.5f respectively. The header that already holds setParameterInOneGesture is the natural place for one shared toggle helper. It would do nothing unless the parameter is an AudioParameterBool, and it would flip on the >= 0.5f threshold. That keeps the pointer and null handling in one spot, and InvisibleSwitch no longer needs its own cast.

For a real bool the value is 0 or 1, so the threshold difference probably never shows up. Still, a single rule is better than three. The repaint of the parent bounds after the toggle stays where it is. A test should check that a bool flips both ways inside exactly one begin/end gesture, and that a null or non-bool parameter is left untouched.